The game runs its whole screen flow in silence, apart from what the framework already does. Menu music should start once the logos finish and keep playing behind the stage screen. Each level should get its own track, alternating by stage. Finishing the last level of a stage should play the stage-complete jingle. Leaving a level, finishing the game or losing should bring the menu music back. Starting a fresh game should hide the game cursor, and the first level should open with the flower screen sound. Finishing the game should also reset the profile's position.

Right now Game takes every window handler from GameBase without change. The framework moves between the logos, start-game, loading, exit, level-complete, game-complete and game-over windows, but nothing tells the SoundPlayer what to play at each step. I want to override those seven handlers in Game, declare them in its header next to GetGameData, and have each one call the base handler too, so the framework's flow stays the same and the game adds its music and sound on top.

In every override I read the window's result with ResultOf before calling the base handler. The base probably reacts to that result and may reset it, so reading it afterwards could miss it. The order after that depends on the step. Logos, loading, exit, game complete and game over run the base first and then change the music, so the new screen is already in place. Level complete must decide before the base runs, because it asks IsLastLevelOfStage about the current level position, and the base likely moves on to the next level. The start-game handler also does its work first, since the base probably closes that window.

I could send each window class its own track, but the windows belong to the framework and the music choices belong to this game. So I keep two helpers on Game. PlayMenuMusic stops everything at speed 1 and starts track 0 on channel 0, fading in at 0.5. PlayLevelMusic picks track 1 for an even stage index and track 2 for an odd one, and plays it on channel 1. The stage-complete jingle is track 3 on channel 3. I put these numbers in an anonymous namespace so the handlers read clearly.

The tricky case is going back to a level while its track is still fading out. Leaving a level starts a fade to stop, and a stream that is already playing is not started again by PlayMusic. So if channel 1 holds the same track in MusicFadeState::FadingOutToStop, I switch it to FadingIn at the start speed and return. That way the track carries on from where the fade had reached and does not cut out. If channel 1 holds a different track, or nothing, I stop all music first. A menu track still on channel 0 is always stopped. On the start-game screen, when it is shown with result 0, I restart menu music only if channel 0 does not have the menu track, or GetMusicState does not report it as playing. That keeps the menu music running without restarting it every frame.

With result 2 on the start-game screen, I hide the game cursor unless the mode is NextLevel, so moving on from level to level leaves it alone. I play flower sound 52 when the current profile's position is level 0. When the game is complete with result 1, I reset the profile position with SetProfilePosition to a default position before the menu music starts. I still need to check that GetCurrentProfile cannot return null on these paths. The level-complete and loading steps already guard against a null level.

Tests should pin down the following. Which channel and track each result leads to. That even and odd stages choose different tracks. That a fading-out level track is brought back rather than restarted. That the jingle plays only on a stage's last level. That the cursor is hidden only outside NextLevel mode. The screen-flow test fixture will need a real cursor object so these handlers can reach it.